Several settings pages each carry their own private copy of the same small string helpers. Each also repeats the same "is this the pro version" lookup and the same page-widget-with-margins setup. The copies are easy to let drift apart. I want one shared definition of each, used by every page, with no change in behaviour.

Right now TGeneralPage's source defines its own anonymous-namespace S() that wraps QString::fromLatin1. StateChanged reads main.Setting(S("IS_PRO_VERSION")).AsBoolean() inline to decide whether the SYS:CONF.SMODE editor's row is visible. The Advanced, Settings, About, Grid and Channels pages duplicate S(), and some also duplicate Text(). The IpCam and Appids pages repeat the same pro-version lookup in Offered(). I'll move S and Text into a shared PageText header and have each page pull them in with using-declarations, so call sites stay unchanged. The pro check becomes a TPage::ProVersion() member, because every page already holds m_Context.Main and the base class is the natural owner.

In this file the only changes are the include, the using-declaration, and calling ProVersion() in StateChanged. The POWER_USER lookup stays as it is. Nothing here builds a page layout, so NewPage doesn't touch this file. The result should behave exactly as before: in a test, the online-mode row should still show only when IS_PRO_VERSION is true.